The Python module and the JavaScript module each run their own copy of the steps that turn one frequency text into what the command-line program would give: exit status, printed report or message, the --json record without its trailing line feed, and the standard-error warning. The two copies can drift apart, and a fix to one can miss the other, so the two language bindings may stop agreeing with the program and with each other. I want both front ends to get these texts the same way, from one place, with their outputs and interfaces unchanged.

Today the Python binding has a local `Texts` struct and a `solve_text` that sets up a `pllcfg_result`, calls `pllcfg_solve` with the best or contract plan, and formats the report and JSON through `formatted`. It takes the warning from `unread_warning`, maps the status through `pllcfg_exit_status`, and pops one trailing '\n' off the record. The JavaScript `js_solve` does the same steps inline, only in a different order (report, warning, record). Both include `program/diagnostics.h` only for `unread_warning`. That duplication is the problem: the record trimming and the choice of texts live in two places.

I'll put one struct, `program_texts`, and one function, `program_texts_for(text, length, plan)`, next to `formatted` in the formatted helper. They are the natural home, since `formatted` is already shared by both front ends, and the helper's source can include `diagnostics.h` itself. The fields are named `printed`, `warning` and `record` and documented: stdout text with CR LF line ends, warning without its line feed, and record without its line feed. I considered moving the Python `Texts` into a header as is, but the JavaScript side orders its texts differently and uses `report` loosely for something that may be a message, so I'll give it a neutral name. The function takes a pointer and length rather than a std::string, because the JavaScript side has raw bytes and the Python side can pass `data()` and `size()`.

In Python, `solve_text` shrinks to a call, `as_python` reads `printed`, and `solve` and `solve_many` switch types. The GIL release around the solve stays as it is. `program_texts` must be default-constructible, because `solve` declares it before assigning and `solve_many` sizes a vector of it. In JavaScript I'll point at the three strings and keep the report, warning, record order and the -1 on too small a capacity. Tests should check that both modules return byte-identical texts to the program for normal input, for partly-read input with a warning, and for a long record, and that a record ending without '\n' is not trimmed further.